The simulated device in this process forgets everything when the command ends. Each run rebuilds it from the factory configuration, any state file and any --set values. Whatever a method or write command changed is lost, so a session cannot carry on where the last one stopped, the way a real instrument's non-volatile memory would. I want an option to point the device at a store. If the store exists, the device is loaded from it. If not, it is set up as now and kept there. Its writes should be recorded with who made them.

Today Session's constructor builds a SimulatedDevice from the component's data model and calls ApplyState(state) every time. It then starts the device clock, reads the device state and restarts the model. There is no persistence, so I add a `store` path to DeviceStateOptions. When it is empty, the constructor keeps calling ApplyState exactly as before. When it is set, I hand the device to a DeviceKeeper. The keeper gets the store path, a count of one device, an accessor returning *device_, and a setup callback that runs ApplyState(state) for a store that does not exist yet. The keeper owns loading versus setting up, so the existing state options still describe a fresh store, and ServePlant can share the same keeper for a whole plant.

The keeper records value changes, so I give it words. One turns a variable's value into English shown text via ShownValue. The other turns a command's response code into text: it looks up the command with refhost::FindCommand and uses ResponseCodeText, falling back to an empty string. I call SetRequester("command line") on the device, so writes made by this command are attributed to something until another face names the sender. The device's write watching, Writes and AnswerRequest support this.

One edge case matters. If the store already loaded and the user also gave --blank, --state or --set, those options are silently ignored. So I write a note to where.notes, when notes are given, saying they only set up a new store. RefuseStateOptions must also reject --store for remote devices. Tests should cover three cases. A new store gets the state options. An existing store wins over them and produces the note. A write command run through the session is recorded with "command line" as requester.